When a table cell's quad lies at the int32 coordinate limit, converting its float edges back to integers overflows. The reread span then gets wrapped or undefined coordinates instead of sensible ones. Coordinates near the limits should saturate at the int32 bounds, so extreme inputs still give usable boxes.

Right now `reread_span` turns its float `cell` edges back into ints with plain `static_cast<int>`. A float cannot hold `INT32_MAX` exactly, so an edge at `kMax` rounds up to 2^31, which is out of range for int. The cast is then undefined and in practice wraps. `split_one_spanning_row` does the same with its band and row edges. `slanext_postprocess_region` adds the origin in int64 but narrows the sum straight back to int, which can wrap too. I will add one helper that clamps in double and then casts. Double matters here: clamping in float would just land on 2^31 again, while double holds both int32 bounds exactly. The origin addition gets an int64 clamp to the same bounds.

The test should use a quad from `kMax - 40` to `kMax` with no lines. The expected result is `{kMax, 0, kMax, 20}`. Both x edges come out as `kMax`, because `kMax - 40` also rounds to 2^31 as a float and then saturates. This checks clamping, not wrapping.